Typing in the panels is unreliable at the edges. Right after a text field lets go, keys still get swallowed as if it were focused. A modifier held for one key stays set for the text typed after it. In the console, once Up recalls a multi-line entry, Up and Down stop walking the history. After running a command, the next keystrokes can land before the input has cleared. Double-clicking an outliner row opens it instead of renaming it, and the name field does not reliably have the keyboard when typing starts. Keyboard input should always go where the user expects.

Today every keyboard gate in the panel layer asks ImGui's `WantTextInput`: `typing()`, the press-in-view path in `pointer()`, and the early returns in `key()` and `text()`. That flag is computed from the previous frame, so for one frame after a field loses focus it still says a field wants text, and the layer swallows keys meant for the view. I'll add a small helper, `isTyping()`, that also requires `IsAnyItemActive()`, since a field that holds the keyboard is always the active item. All four sites will use it. That is cheaper than stepping an extra frame just to refresh the flag, and it keeps one definition of "typing" in one place.

Modifiers are a second leak. `key()` copies shift, ctrl and alt into `io` and never clears them, so a later `text()` call can arrive with Ctrl still set and ImGui may treat the character as a shortcut. After the key's frames have run I'll clear all three. In `text()` I'll also clear Ctrl and Alt before adding the characters. Shift stays alone there, because typed text already carries its case.

In the console, Up and Down walk the history only while `consoleBuffer` has no newline. Once a multi-line entry has been recalled, that test fails and the walk gets stuck. I'll remember the text the last walk brought, set in `consoleCallback` right after `replace`. A buffer equal to that text counts as walkable even when it spans lines. Once the user edits it, the ordinary one-line rule applies again. After any console action I'll also step a second frame, so the input has taken the submitted or recalled text before more characters come in, and then clear the modifiers as in the general path.

In the outliner, dropping `ImGuiTreeNodeFlags_OpenOnDoubleClick` leaves the arrow to open rows and lets a double click mean rename. The rename field only takes focus a frame or two after the double click. So while `renaming` is non-empty and `isTyping()` is still false, `buildFrame` will set `settle`. That means `frame()` has to run more than the current two passes. I'll turn it into a loop of at most four builds, repeating while `settle` is set. The cap guards against a field that never gets focus, which would otherwise make the loop spin. New tabs being laid out, which probably already set `settle`, go through the same loop.

Edge cases to keep in mind. A press in the view while typing still needs its own `m.step()` to take the keyboard back, and `isTyping()` must agree with what ImGui sees after that step. The `recalled` text should never match an unrelated buffer by accident. Because it is only set on Up or Down, a manual edit breaks the match.

Tests should check these cases:
- Right after a field loses focus, `key()` returns false.
- Ctrl plus a key, followed by `text()`, inserts the plain character.
- Up twice through a history that holds a multi-line entry reaches the older entry.
- After Enter, text typed at once lands in an empty input.
- Double-clicking a row starts a rename, and the next `text()` goes into the name field instead of being dropped.